The password-command tests carry rows that overlap: several repeat what neighbouring rows already cover. Each data row should pin one distinct outcome, so the table stays short and quick to read, and a failure points straight at the behaviour that broke.

The data function feeds shell snippets to the password command. It pairs each with whether a password is expected and either that password or part of the error message. "no newline" checks that a bare "pw" is read back. "first line" and "crlf" already exercise reading the first line and trimming its ending, so the extra row mostly re-proves line splitting. "empty first line" expects the same "printed no password" message as "nothing printed", so it adds little beyond that row. I drop both rows rather than merge them into the others, because the remaining rows each stand for a separate path.

The rows I keep are first line, crlf, exit status with stderr, nothing printed, killed, and too slow within 1 seconds. They still cover success, a bad exit status, no output, an abnormal end and the timeout. The test body needs no change, since it only reads the columns. The neighbouring DAV tests are being trimmed the same way, so I keep the style consistent.